When the company database cannot be read while the tax dialog generates its purchases-sales or VAT files, the user must get one error per attempt and no output folder may be created. A tab that was generated earlier must keep what it shows. Nothing guards this today. The purchases-sales generation is also being changed to fill its panes with whatever was built before a failure. So the failure path needs a test to keep it correct.

In GeneratePurchasesSalesFiles the panes are read inside a StoreRunner operation. Today the method returns as soon as the operation fails, before any pane is filled. I am changing BuildPurchasesSalesPanes to fill a caller's panes object. The dialog then shows what was built before the error and returns only after that, without writing. Moving that early return makes it easy to write files by mistake or to show the "no data" notice instead of the error. The gross income path is being reshaped too.

To make the database fail I point m_state.company at a file in the work folder that does not exist, gone.nb3. I restore the saved params afterwards so the fixture can tear down normally. Before that, I generate the gross income tab with a real voucher, so MPerIB holds known text. Then I set the EdPeriodo and EdMesIVA dates and click BtGenerar and BtGenerarIVA while the company is unreadable.

The test checks four things. The prompter holds exactly two errors, one per click. That catches a failure that is reported twice or swallowed, and the join in the message helps when it fails. The Compras-Ventas and SIAP-IVA folders under the results folder do not exist, so nothing was written. MPerIB still equals what it showed before, so one tab's failure does not clear another tab's panes.